Reading a yes/no or whole-number choice from the program's settings is written out by hand in several places: key locking, tray options and clipboard clearing. The copies differ slightly and are easy to get wrong. All of them should share one consistent way of reading and writing settings, with no change in behaviour.

Today each place reads settings in its own way. `AskKeysAtStart` is on unless the stored value is a clear "false", in any case. The tray code has its own `SettingIsTrue`, which is on only for a clear "true". `LockAfterMinutes` and `ClipboardClearSeconds` both parse with `toInt(&whole)` and fall back to a default when the value is not whole, is below zero, or is above its maximum. Each setter also builds its own `QSettings`. The tests go further and rebuild the same `QSettings` from the organisation and application names instead of calling `ProgramSettings`.

I want the shared helpers next to `ProgramSettings`. A flag reader should take the default and flip it only when the stored text matches the opposite word, ignoring case. That single rule covers both the "only false turns it off" case and the "only true turns it on" case. A missing value reads as an empty string, so it still gives the default. A number reader takes the maximum and the fallback. A setter writes any `QVariant`. The header probably needs the declarations. The existing KeySettings and KeepInTray tests should keep passing unchanged, including the "TRUE", "1" and odd-value cases, and they should use `ProgramSettings` directly.